When a streaming download loses its connection partway through the body, after data has already been handed to the caller, the client reports it as a plain network failure. That failure should be reported as a body failure instead, so callers can tell a cut mid-body from a failure to connect.

Right now both tests for a cut connection, HeldBlocksAreHandedOverBeforeACutIsReported and StreamReportsACutConnection, expect TransportFailure::network. In each case 20000 bytes reach the callback before the stream ends with an error. The network category is probably also used for failures that happen before any response arrives, so a caller cannot tell whether partial data was already delivered. Giving the mid-stream cut its own category lets callers decide whether to resume or discard what they received.

I would change the classification in the client code where it maps a read error after headers into a TransportFailure. Errors before headers should stay network. Relabelling every error as body is not acceptable. Also, TransportFailure::body may already exist for malformed bodies, and I need to check whether reusing it that way is reasonable. The tests should still pin that all 20000 bytes, including the held blocks, are delivered before the error, and that the error is now body.